Filling a station table of a million rows with exact K-notation text is slow. For every cell, the code formats the station at 3, 4, 5… decimals and parses each attempt back until one reproduces the value. The cells should look exactly as they do now, with the fewest decimals (at least 3) that read back exactly, but without a parse per attempt.

Today ExactStationText loops over decimals from 3 to 12. Each pass calls FormatStation in K style and then ParseStation, and the loop returns the first text that equals the station. When none of them matches, the code falls back to the metres' shortest exact text or the plain number. That round-trip costs up to ten format-and-parse pairs per cell, which adds up over a large table.

The parser reads K notation as the decimal text of km × 1000 plus metres. So the decimals needed are exactly those in the value's shortest exact text. The correctly rounded text with that many decimals reads back, and none with fewer does. I can take io::ExactNumberText(station.value) and count the digits after the point, treating a text with no point as 0. Then I format with std::max(decimals, 3) when the count is at most 12, and otherwise keep the existing fallback. Non-finite values skip straight to the fallback. The shortest text probably never uses exponent form here, so this is worth checking.

A test should pin down whole metres (K0+200.000), a value needing more than 3 decimals, a negative value, a chain with a break index, 1e15, and 0.1+0.2 falling through to the metres text. Each case should parse back to the same station.